The mailbox editor has no way to set how the mail program connects to a POP3 or SMTP server. There is no choice between plain, STARTTLS or TLS. There is no port field, and no option for SMTP login. These settings are also not saved with the mailbox. Passwords are capped at the old scrambled length, so long app passwords cannot be entered. We want a security choice and a port for each server. The port shown should follow the usual port for the chosen mode unless the user typed their own. The settings must survive saving, and full-length passwords must be accepted. Modern providers need all of this.

Right now, WorkFromRecord and RecordFromWork move the name, servers, user, password, apop flag and default folder between the fixed MailboxRecord and the editable MailboxWork. Nothing about connection security goes in either direction. The record already has spare bytes in `unused`, and there are ReadMailboxSecurity/WriteMailboxSecurity helpers that pack a MailboxSecurity into them. So the two conversions just need to call those. A record from an older program should come back byte for byte when nothing was chosen. I'll trust the writer to leave the bytes untouched for an empty security. A test should fill `unused` with junk, round-trip it, compare the whole record with memcmp, and then check that a real choice survives while every other field stays the same.

The password limit in MailboxFieldLimit is kScrambleMaxChars, which matches the record's 16-character slot. Longer passwords will now go beside the record in the settings registry. So the limit becomes what the editor actually reads back, kRegPasswordSize - 1, from the registry header. The record still keeps only the first 16 characters, and a test should pin that down, including the terminating NUL at index 16.

The port field needs three small rules. PortFieldText shows ServerPort, which is the stored port or the usual one. PortFromField treats an empty field as "usual" and stores 0. It accepts only one to five digits between 1 and 65535, and stores 0 again when the value equals UsualPort for that server and mode. That way a later change of mode still follows the default. So "0", "65536", "25a", "-25" and the seven-character "0000025" are all rejected, while TLS on 110 is kept as the user's own port. PortFieldAfterChoice swaps the shown text for the new usual port only when the field is empty or still shows the old usual port. Otherwise the typed value stays. Tests should table each of these cases. The dialog code that fills the combo boxes and calls these helpers also has to change.